The test helpers that launch a ser2net server and a scripted serial peer each carry their own copy of the same start-up code. Each forks, silences the child's output, execs the program, and polls every port for up to ten seconds until it listens. The two copies already differ in small ways and will drift further as more peers are added. I want one shared way to start a quiet peer and wait for its ports, used by both helpers. Their behaviour must not change: same arguments, same silence, same timeout, same false on failure.

Today TSer2net::Start writes the YAML config, forks, and in the child opens /dev/null, points stdout and stderr at it, and calls execlp with ser2net, -n, -c with the config path, and -P with the pid path. The script-driven peer's Start does the same dance. It builds its argument vector inside the child and calls execv on Script. Both then run an identical loop. It sets a deadline ten seconds out, walks every port, polls Listening with a 20 ms sleep between tries, and returns false once the deadline passes. Only the way each one spells its arguments and the exec call it uses differ.

I plan to pull out two small helpers and have both Start methods call them. The first takes the argument strings by value, builds the char* vector, forks, redirects output, execs, and returns the pid. The second takes the port list and does the ten-second wait. I choose a string vector over a variadic execlp-style call because the script peer already has a dynamic argument list, and ser2net's list fits in a braced initializer. Taking the vector by value lets the script caller move its args in. That is why <utility> is needed. <algorithm> looks unused here and can go, though I still need to confirm nothing else in the file relies on it.

One side effect is worth doing on purpose. The argv array is now built in the parent before the fork, so the child no longer allocates between fork and exec. Its pointers refer to the by-value parameter, which outlives the exec in the child. For ser2net, the config and pid paths become owned strings instead of c_str() of temporaries. To serve both callers I use execvp. For ser2net that matches the old PATH lookup of execlp. For the script, execvp behaves like execv when Script contains a slash. If a caller ever passed a bare name it would now search PATH, so I should check how Script is formed; it is probably an absolute or relative path.

The failure paths stay as they were. If exec fails, the child exits with 127 and the wait loop times out. If fork fails, the pid is negative, and Stop already returns early for Pid <= 0. The deadline still covers all ports together, not ten seconds each. The /dev/null open is still unchecked, as before, and I am not widening this change to fix that.

Other files in the same change do similar tidying, such as sharing one flag guard in the COM port code and ordering Qt includes. Nothing there needs to change here. The existing tests that start ser2net and the script peer are the real check. They should still reach listening ports on loopback, and a peer that cannot start should still make Start return false within the timeout, not hang.